The time-signal benchmark tool always runs its whole suite of scenarios. That covers every SNR level for DCF77 and MSF, the sweep lines, and the station-change cases. When I work on one corner of the decoder, such as leap-second minutes, held minutes or one station at one level, I have to wait for the full run and then look through all its output. I want to pass a text on the command line and have only the report lines that contain it run. The decoder cost line should still print so timing stays comparable.

Right now `main` takes no arguments. It loops over the levels array, from infinity down to -6 dB, and calls `DecodeAndReport` for each scenario. It also runs `Sweep`, which in turn calls `StationChange`. Every call builds a `CTimeSignalGen`, resets the shared static decoder and decodes many simulated minutes. The decoder is picking up new logic, including the second fit, leap minutes and held minutes confirmed by run-on time. Iterating on any one case means paying for all the others.

Each report line is printed from a prefix, the station name ("dcf77" or "msf") and a label. The simplest filter is a substring match against that same composed text. I keep the first argument in a file-scope `g_only`. A small `Skip` helper rebuilds "<prefix><station> <label>" with snprintf into a 160-byte buffer and checks it with strstr. When `g_only` is null nothing is skipped, so a run with no argument behaves exactly as before. A plain substring needs no quoting rules and matches what the user sees in the output.

The check goes at the very top of `DecodeAndReport` and `StationChange`, before the generator and decoder are touched, so a skipped case costs nothing. `StationChange` reports under the "sweep " prefix with the `then` station. I match against that, which is probably how its line prints, though I should confirm it against its Print call. Any other path that prints a line without passing through these two functions is not filtered yet and needs a look. The ns_per_sample cost measurement is left unfiltered as the header says. A label longer than the buffer just gets truncated, which would only cause a missed match on an extreme label. To test, I run with "msf" and with "sweep" and check that only matching lines plus the cost line appear. A run with no argument should give the same output as before.